Undo, redo and duplicate only work when the canvas itself has the keyboard focus. After clicking Roll or Tame, turning a knob, or touching the preset box, Ctrl/Cmd-Z does nothing, so undoing a roll you don't like takes an extra click on the canvas first. These shortcuts should work wherever the focus is in the editor. The one exception is a text box being edited, which must keep its own undo. Two tooltips also say "Cmd-Z" on every platform, and they should name the right modifier key for the platform.

Today the editor has no key handling of its own. In JUCE a key goes to the focused component first and then up through its parents until one claims it. The canvas handles the command keys, but it only gets them when it holds the focus. Keys that a button, slider or combo box leaves unused rise to the editor and are lost there. The Tame and Roll tooltips hard-code "Cmd-Z to undo", which is wrong on Windows and Linux.

I'll override keyPressed on PluginEditor, since that is where unused keys arrive. It will hand the key to the canvas through something like canvas.handleCommandKey and return that result, so keys the canvas doesn't use go back to the host. I prefer this to giving every control a key listener or making each one unfocusable. The parent chain already brings the keys here, so a single entry point does the job. One edge case needs care. A TextEditor, such as a slider's value box, handles Ctrl-Z itself, but after it runs out of undo history it may pass the key on. Then the canvas would undo a step the user never meant to undo. So when the currently focused component is a TextEditor, I return false outright. The same rule keeps a plain letter typed into the box from being read as a command. For the tooltips, I'll pass the strings through a KeyNames::forPlatform helper so the modifier is spelled correctly on each platform.

Alongside this I'm adding getControlledParameterIDs. It collects the IDs bound by the params panel and by the mode, pan and wrap attachments, plus freeze and the two pan-zone widths, which are set directly rather than through an attachment. Together with a listed set of parameters that deliberately have no control, a test can check that every parameter can be reached from the UI. The header needs ParamIds for that list.

The tests should cover four cases. Undo after a roll, pressed with the Roll button focused, restores the drawn lines. Redo from a knob and duplicate from the preset box both reach the canvas. A bare 'z' is not consumed. A focused value box undoes its own typing and never undoes the canvas, even when pressed again after its own history is empty.